The main window can open files, but everything around a document is still missing. There is no drop target, so files cannot be dragged onto the window, and the Open link on the welcome page does nothing when clicked. The Open Recent menus are never filled. Changes to an open file on disk are not followed. The find bar and the node-dependent menu items are not reset when the window goes back to the welcome page. We want the full document lifecycle wired up so the window behaves as a real viewer: opening, dropping, pasting, recent files, and reloading when the file changes.

Right now FormCreate builds the directory monitor, applies the settings, creates the view and shows the welcome page. Several spots only carry comments saying the behaviour comes later. ApplySettings promises Open Recent menus it never builds. ShowWelcome skips resetting the node path, the menu states and the find bar. AttachViewer never connects the tree's focus changes. ApplicationOnActivate notes a reload that waits for activation but runs nothing. OpenFiles sits in this file as a plain load bracket with a `loading_` guard, and it knows nothing about the monitor, drops or the clipboard.

The cause is that the document logic is only stubbed. I'm moving it into its own translation unit, which covers the open commands, drops, clipboard, recent list, BeginLoad/EndLoad, reloading and the change handling. In this file, FormCreate makes one call to ConnectDocumentHandlers right after the view exists. That call hooks up the monitor's change handler, the view's events, the find bar, the bars, the drop target and the focus rule for Copy Selection. I considered scattering those connections through InitUI and FormCreate the way the old comments suggested. One entry point is easier to audit, and it keeps this file about layout and window chrome. OpenFiles leaves this file entirely. Its new version has to start the folder monitor before the read, so that a change made while loading is caught and judged once against the new document, not lost or handled twice.

The smaller hooks follow from that. ApplySettings calls UpdateRecentMenus. The update decision still waits for the web-service wrapper, and its comment stays. ShowWelcome calls ViewerOnFocusChanged(nullptr) so the path and the node-dependent items show "no node", and ResetFindBar empties and disables the find bar. AttachViewer sets tree->OnFocusChanged and calls ViewerOnFocusChanged with the root's first child, so the menus match the first node before the user moves. ApplicationOnActivate, when PendingRefresh is set, schedules RunPendingRefresh through Later, so the reload runs from the main loop and not inside the activation signal.

Edge cases. The ShowWelcome reset has to work before any tree exists. It is called from FormCreate after ConnectDocumentHandlers and before InitUI, so ViewerOnFocusChanged(nullptr) and ResetFindBar must tolerate a null tree. AttachViewer assumes the root has a first child after a successful load. That probably holds for any parsed document, but I'll check an empty folder load. Deferring the pending refresh means activation can fire again before it runs. RunPendingRefresh should re-check PendingRefresh and the busy guard rather than assume.

While I'm here, LayoutStatusPanels still hard-codes a 24-point margin and the width arithmetic. I'm pulling that into a status_bar_layout header with kStatusPanelMargin, a TStatusPanelWidths triple and LayoutStatusPanelWidths, and looping over kStatusPanelCount. The middle panel's text width is passed as 0 because it takes the remainder. The split becomes a pure function that can be unit-tested without GTK, including an allocation narrower than both side panels. I also need to include widgets/file_drop.h for the drop target, and the header must declare the new members.

For tests, the document tests should exercise real files under Xvfb with inotify. Each should open a missing file, one file, a folder and dropped files. They should check that the busy guard refuses a second load during the first, and that the recent list fills. They should also check that each auto-refresh choice reloads as it says, including a rewrite made while the load is reading, which must produce exactly one reload question. The find-bar tests should confirm that the bar is empty and disabled after returning to welcome, and that the menu states follow the focused node.